The text report should gain a gross-error test table that lists each observation with its test statistics, laid out in aligned columns like the existing tables. Chinese text must count as double width so the columns line up. The padding logic that does this today is private to one table writer, so it cannot be reused.

Today the column padding lives inside an anonymous-namespace Row function in another file. It starts each line with two spaces and fixes its widths to {12, 14, 12, 14, 14, 12}. It measures each cell's display width byte by byte. Bytes below 0x80 count one, lead bytes from 0xC0 up count two, and continuation bytes count nothing, so a three-byte Chinese character comes out at two. Every cell but the last is padded up to its column width, or gets a single space if it already fills the column. The new gross-error table needs different widths, so I want the same logic with the widths passed in.

I am moving it into this file as PaddedRow, which takes a widths vector, and declaring it in the header. Row then just calls it with its own widths, so that table's output should stay the same. I am not copying the loop into the tests-table code, so the width rule stays in one place. The new function also covers a row with more cells than widths: a missing width counts as 0, and the cell gets one space after it. The old kWidths[i] would have read past the array there. Tests should check that a Chinese cell pads as two columns, that an overlong cell gets exactly one space, that no space follows the last cell, and that Row still returns the same lines.